The Lim group solver and the rest of the pairing code use the tournament's global player records, the standings, as scratch space. Pairing overwrites scores, due colours and groups there, and the solver decides whether to write a trace by reading the global verbose setting. As a result, a pairing pass can leave the standings changed, and tests have to flip global switches that can leak from one test to the next. Pairing should keep its working values apart from the standings. The solver should be given its context and whether to trace, and the tests should follow that.

Today the solver tests build a score group by writing straight into the global player records. Group() sets score, dueColour and colourFlexible on thePlayers[100 + r]. Other cases change thePlayers[101].score, thePlayers[106].score, the due colours of 101, 103 and 104, or thePlayers[200].group. The fixture's LimGroupSolver is default-constructed. DeadEndLimitStopsTheSearch turns tracing off by assigning theTournament.verbose = 0 before it solves. All of this assumes the solver reads the standings' PlayerRecord and the global tournament for every decision.

The pairing side is being split off from the standings. The working values the engines need live in their own row type, PairingRow, reached in tests through TestFields(). The solver should get a context rather than reaching for globals. Once that happens, these tests must set up the rows the solver actually reads. Writing to thePlayers would no longer affect the search at all, so every field the tests touch moves to TestFields(). The data tests elsewhere make the point the other way round: after a pass, the standings keep their old score and aroPlayed. This file has to agree with that.

For the verbose switch, one option is simply keeping the read of theTournament.verbose inside the solver. I would rather pass it in when the solver is built, alongside TestContext(). A global that a test sets to 0 stays 0 for anything that runs after it unless something resets it. A constructor argument also says at the call site whether a trace is wanted. So the fixture's solver becomes LimGroupSolver solver{TestContext(), true}, with a comment saying it behaves as if the verbose option were on. The tests that check trace prefixes with rfind depend on that. The dead-end test builds its own quiet solver with false. It calls PairGroup directly with 100, 50, the ids, pairs, leftovers, 3, 1.0f, 1.0f and trace, which is what Solve(ids, 50, 1.0f, 1.0f) passed before, and reads limitHit from that solver.

There are some edge cases to check. The fixture member is initialised from TestContext() when the fixture is built, before MakeSwiss runs in any test. So the context has to be a stable object that later setup fills in, not something rebuilt per call, and I still need to confirm that. OtherDueColourOfTheSameScoreIsTriedFirst calls ResetGlobals() inside its loop. Whether that also clears the pairing rows needs a look, or stale due colours from one case could carry into the next. ADeadEndSharingItsSumWithALiveBranchDoesNotHideIt still records opponents through theTournament.SetOpponent. That history stays on the tournament, and only score and dueColour move to the rows.

Other callers have to change with this too. Wherever a LimGroupSolver is built, probably in the Lim engine, the context and the tournament's verbose setting now need to be passed. Helpers such as PreparePairingData and the score lists' Insert take the context as well, and their tests elsewhere are being updated in the same way.

The tests should keep pinning down the same behaviour through the new inputs. A downfloater on top tries its neighbour 102 first, and an upfloater at the bottom tries 105, with the matching trace lines. The other due colour of the same score is preferred. A dead end that shares its sum with a live branch does not hide it. In the limit case the result is still -49 with limitHit set, no message is raised, since the Lim engine tells the arbiter, and leftovers[0] is 2. Beyond that, the quiet solver should show that tracing is controlled by the constructor flag rather than by a global.